With a screen reader, the card table says things that are out of date or never says them. After a new hand starts, the message lines can still be read with the last hand's words. A card that moves into or out of the hand keeps the role the reader first gave it. A new message is heard only when the keyboard is on the message list. Score rows and turn labels use the names the labels show, not the seat names used everywhere else. Players also need a key, S, to hear how the hand stands, and the "Hand Over" dialog should give the hand's result.

Today MessageList creates one MessageLine for each row the first time it is asked for one, and keeps it for the list's whole life. The comment justifies this by saying a reader may hold on to a line. Every hand empties the list and fills it again, so the same interface, with the same id, ends up standing for different text. A reader that stores the name it read for an id, and reads it again only on NameChanged, keeps the old text. AnnounceListLine only sets the list's description and sends a Selection event, and Qt 6.4 has no announcement event. So nothing is spoken unless the reader is looking at the list. CardAccessible returns Button while the card is in the hand and Graphic otherwise. Qt cannot report a change of role, and readers keep a role once they have read it.

For the lines, I will connect to the model's modelAboutToBeReset and rowsAboutToBeRemoved signals and call Forget on either. Forget retires the current lines, so isValid turns false, and clears lines_, so refilled rows get new lines and new ids. I retire rather than delete because a deleted id could be handed to the next new line, and the reader would confuse the two. To stop ids_ from growing forever, the oldest are deleted once there are more than 400. The list widget may outlive its interface, so the destructor disconnects both connections before deleting the ids. Because lines_ now holds MessageLine*, indexOfChild needs a dynamic_cast of the incoming interface.

For speaking, I will add a small Notice interface with the Notification role and fixed text, and raise ObjectShow on it. Each notice is its own object whose words never change, so a reader that reads it late still gets the right text. A Notices QObject, a child of the owner that is found by object name, keeps the last 40 notices and deletes the rest. It is simpler to expose this as Announce(owner, text) that any code can call than to reuse the list's description. AnnounceListLine keeps the description and the Selection event for readers that watch the list, and also calls Announce. It now returns early when the row has no item.

For cards, I will record at construction whether the card was in the hand. RenewCardAccessible, which the table code will need to call after a card moves, deletes the interface when that stored state no longer matches InHand(). The next query then creates a fresh interface with a new id. It does nothing unless QAccessible::isActive(), so no interfaces are created for nobody.

The score row will start from SeatName(seat) and take only the number from the label's "name : score" text. The turn labels in the marks code will use Spoken(seat) as well. TableStatus builds the whose-turn, trick, bids-and-tricks and scores sentence from GameRecord and G. It says "No hand in play." when there is none, and skips trick slots that hold no card in 1..52 or no valid seat. HandResult uses HandPoints from Rules.h, which needs the Rules include. Elsewhere, S calls SayStatus, the Hand Over dialog appends HandResult to its description, and the last trick is announced.

Tests should act like a minimal reader, installed through an update handler with accessibility forced on. It caches each id's name, updates it only on NameChanged, and collects the names of Notification objects on ObjectShow. That reader shows whether message lines and notices are heard fresh after a new hand. The score board test should expect "The Prof" for seat 2 whatever name the label shows.